The unit-suffix test for NMEA 0183 field text is a long list with one expectation per unit code. It is hard to read, and a regression that shifts several suffixes produces a wall of separate failures. Units 27, 28 and 30 are never checked without a following letter. I want the test rewritten so that the whole suffix table for units 0 through 36, plus an unknown code, is checked in one comparison that shows every rendering at once. The few cases that depend on the letter after the value should stay, and their failure messages should name that letter.

Today the UnitSuffixes test walks an array of UnitCase entries. Each entry holds a unit code, the text of the following field and the expected rendering. Each one becomes its own EXPECT_EQ on render(T::Decimal, unit, "12.5", next), and the message carries only the unit number. Most entries pass an empty next string, so the array is mostly the plain suffix table, one line per code from 0 to 36 and then 1000. A handful of entries for units 3, 27, 28 and 30 pass "T", "M" or "R" to test the units that take their reference from the next field.

This layout has two problems. Reading the table means scanning about forty near-identical lines. When the rendering changes, for example a suffix gets a different spacing or a code is renumbered, each line fails on its own with only "unit N" for context. It is hard to see the pattern. Also, the two kinds of case are mixed together, so the letter-dependent cases are hard to find. The table also never covers units 27, 28 and 30 with no letter after the value, so their defaults are not pinned.

My plan is to split the two kinds of case. For the plain table I will loop unit from 0 to 36 inclusive, then add 1000, calling render with no next argument and pushing each result into a vector of strings. One EXPECT_EQ then compares that vector against an expected vector written in order. gtest prints both vectors on failure, up to 32 elements each, so a shift shows up as one listing above the other, and the index gives the unit code without extra bookkeeping. I considered keeping per-unit EXPECT_EQ calls and adding a SCOPED_TRACE, but that still gives one failure per unit and keeps the long table. A single vector comparison matches how the neighbouring test files are being tightened to compare whole joined strings or vectors. The three-argument render call probably relies on a defaulted next parameter, since the old cases passed an explicit empty string. I need to check that the helper has that default, and add it if not. The file also needs the vector header.

The expected vector has to be exact about the odd entries. Codes 0, 9, 15, 17 and 36 render as the bare "12.5", and so does 1000. Code 29 renders "!! Undefined !!". The temperature codes put a space before the degree sign and then "C", while angle codes attach the degree sign directly. The degree sign is the single byte \xB0. I will split literals like "\xB0" "C" so the C is not swallowed into the hex escape. With no letter, 27 is expected to give "Theoretical/True", 28 "Magnetic" and 30 "True", the same as 3. That brings the defaults for these codes under test.

The letter-dependent cases then shrink to seven entries. They are 28 with T, which still reads Magnetic, 3 with T and with M, 30 with M and with T, and 27 with R and with T. They keep the existing loop over UnitCase. I will append c.next to the failure message so that a failure between the two 27 cases or the two 30 cases is obvious. Nothing in the rendering code itself needs to change. This is purely a test restructuring, and every old expectation is either carried into the vector or kept in the short array.

Taken together, the test pins down three things. The first is the full mapping of unit codes 0 to 36 to their suffixes when nothing follows. The second is that an out-of-range code such as 1000 falls back to the bare value. The third is that units 3, 27, 28 and 30 read the following letter as described above.